When an OFD file is opened, the window reads its records with its own OFD codec. The byte-level prefilters behind cell search, required-field search and invisible-character search do not use that codec. The cell search filter always encodes the search text as GB18030, whatever codec the window uses. If the file is read with any other codec, the prefilter can pass over records that actually contain the match, or disagree with what the decoded table shows. Search should skip and find exactly the records that decoding with the window's codec would find.

Today CellSearchFilter::forOfd keeps a function-local static pointer to the GB18030 codec and hands it to fixedWidth together with the text and number spans from FieldPlaces::ofOfd. MainWindow, however, decodes OFD records with its member ofdCodec. The byte pattern the filter searches for is therefore only right when ofdCodec happens to be GB18030. Under another codec the search text encodes to different bytes. firstCandidate could then step over rows that decode to a match. That breaks the contract the oracle tests check, which is the same first hit as decoding every record.

I could look up the codec globally inside the filter, but the window already owns the codec that defines the truth. Passing it in keeps the filter and the decoder from drifting apart. So forOfd gains a QTextCodec* parameter, and the header comment says it is the window's OFD codec. RequiredFilter::forOfd and InvisibleFilter::forOfd get the same parameter, so all three searches in checkRowFieldSearch, searchInvisibleCharacters and cellSearchFilter pass ofdCodec. I have only looked at how CellSearchFilter uses the codec. The other two filters' bodies still need a look, to confirm they actually encode with the codec they are given. A null codec is an edge case. Rather than dereference it, CellSearchFilter::forOfd returns a default-constructed filter, which lets every record through. Search then just falls back to decoding every record, which is slower but still correct.

Every call site has to change, including the tests. I'll add TestLayouts::ofdCodec(), returning GB18030, so the existing oracle and filter tests keep their old behaviour and have a single place to vary the codec. The tests should pin down that, with the codec passed in, firstCandidate and mayMatch agree with full decoding through that same codec. That covers the shared-out walks and the busy-pool case, which run in the same test file.